The preference window needs a non-interactive mode that opens it, saves a PNG picture of it to a file given on the command line once it has painted, and exits. This would let us check the layout, for example a small screen at 200 % scaling, without taking screenshots by hand. This mode must always start its own window rather than raising one that is already running. If the picture cannot be written, the program should report it on stderr and exit with a failing status so scripts notice.

Today main has one "run once" mode, quitAfterFirstPaint. It skips asking a running instance to raise itself. It installs a first-paint hook that prints the realtime and main-ms timing line and queues QApplication::quit with a zero-delay single shot. Otherwise it connects raiseRequested and listens. A screenshot mode needs the same treatment, so I fold both into one `once` flag. That flag decides whether to skip askRunningInstanceToRaise and whether to install the hook instead of listening. The timing line stays printed only when quitAfterFirstPaint is set. When both options are given, the program prints the timing line and saves the picture.

I take the picture with window.grab() and save it as "PNG", not by grabbing the screen. grab renders the widget itself, so the picture does not depend on where the window sits or what covers it. I call it from a zero-delay timer parented to the window, so it runs after the current paint has finished rather than re-rendering from inside the paint that triggered the hook. The quit happens in that same deferred call. The lambdas now need the window, the options and a result variable, so they capture by reference. That is fine because all of them live in main until app.exec returns.

If the file path is empty, nothing is saved. If save fails, I print "drivetherm: cannot save the picture in …" and set result to 1. main then returns result when it is non-zero, else exec's status. A test should pin down three things: an unwritable path yields exit status 1 and the stderr message, a writable path produces a PNG, and a running instance is not raised.